In protected mode, interrupts and exceptions are never delivered. They are only reported with a "not delivered" message and then dropped, so protected-mode guests cannot run. I want full delivery through gates, privilege changes, nested faults and task gates. A triple fault should reset the core cleanly.

Right now i386_enter_interrupt masks the vector and branches on CR0 bit 0. The protected branch is a stub that prints the vector and fetch_linear and throws the interrupt away. I am moving the real protected-mode delivery out of this file and deleting the stub. Nested faults during delivery pass a nonzero depth, and a triple fault resets the core partway through. A caller such as i386_raise_fault_code would then push its error code onto the fresh reset stack. I am adding fault_reset to block that. It has to be cleared at depth 0 in i386_enter_interrupt, so each top-level delivery starts clean and a reset from an earlier delivery does not suppress a later push. Depth 0 is the right place because nested calls must keep seeing the flag.

With real delivery in place, an NMI raised from a memory or port callback would enter the handler in the middle of an instruction. So while in_run is set it is deferred to the next boundary. Any NMI still pending when the slice ends is taken before i386_run returns, because the state block has no room to keep it.

Tests should cover these cases:
- a protected-mode interrupt delivered through a gate;
- a triple fault that leaves no stray error code on the reset stack;
- a fault after that reset that still pushes its error code;
- an NMI raised from a callback that is taken only after the current instruction;
- an NMI raised by the slice's last instruction that is taken before the slice ends.